The main window has no way to save its results. Users need Save commands for the analysis text and for pictures of the diagram panel and the chart. Overwriting a file and losing characters the text encoding cannot hold should happen only after a yes/no confirmation from the user.

Right now the Dialogs interface has only two hooks. runOpenDialog runs a prepared open dialog, and showError shows the error box. The new Save commands need two more things that tests must be able to script. The first runs a prepared save dialog and returns the confirmed name, or an empty string on cancel. The second asks a yes/no question. I add both as pure virtuals, runSaveDialog and askYesNo. WindowDialogs implements them for real: exec plus selectedFiles for the save dialog, and a plain-text question box with No as the default. I could let the commands call QMessageBox or exec directly, but then tests would hang on modal windows and could not check what the user saw.

Every implementer has to follow. ScriptedDialogs records the title, filter, folder and proposed name of each save run, records each question, and answers from a queue or a fixed flag. Tests should pin down several things. Cancel returns empty and writes nothing. A "No" to the code page 1251 question skips the write. When the extended JPEG name already exists, the replace question comes up, and "No" stops the save.